The championships screen, the shared message screen (loading, scenario recap, daily news) and the general information screen (also used for the tag teams and stables view) ignore the chosen colour scheme. Every other built screen takes it. These three keep the toolkit's default colours, and where they sit over the main window the result is dark text on the scheme's dark background, which is hard to read. Each of them should be painted by the colour scheme like the rest, with a role for every bar, label, button and field. There should also be a check that no built screen is left without scheme styling.

The styling comes from a list of role tables. RoleTables() holds one table per screen. Each table names a form and assigns its widgets, by object name, to roles such as kScreen, kTitleBar, kText, kButton and kField. A few screens use narrower roles: the venue screen has kHeading, and the booking screen has slots that take only their text colour. The list currently stops at LineUpScreen() and BattleRoyalScreen(), so Form4, Form19 and Form24 get nothing. Whatever reads these tables probably leaves any form without a table untouched, which would explain the dark-on-dark text.

The fix is to write three more tables in the same form and append them to kTables. I'm keeping the data-driven table rather than hand-painting each screen's colours, because every existing screen is styled this way and the styling test applies every scheme twice to every built screen.

The championships screen needs care. Each row is a bar with a name on it. The bars, Title1BG1 through Title8BG1 and Title1BG2 through Title8BG2, should take only a background. The names should take only a text colour. That means putting the bars in kBG1Only and kBG2Only, the name labels in kText1Only, and the holder labels in kText2Only. The name labels are Label2 to Label12 in steps of two, then titlename7 and titlename8. The holder labels are Label3 to Label13 in steps of two, then champion7 and champion8. The names are irregular, so I'll copy them exactly from the screen's construction. The filter combos go in kField, and the page buttons plus Label14 and Label16 go in kButton. The message screen is simple: label1 is the title bar, there are two buttons, and the news and recap labels are text. The general information screen is the largest. Its headings, edit buttons, combo and team list go in kButton, and info1 to info16, TabNote and SideLabel go in kText.

Restyling Form24 also exposes a separate issue. Its heading and value labels are created before the information tab places them. Until then they sit visibly in the top corner, which the new colours will make obvious. In GeneralInfoScreen's constructor I'll hide headings_[i] and values_[i] and leave it to the tab to show them.

For tests, I want one that walks Form1 through Form31. It should skip ids that aren't registered and screens that are only a PlaceholderScreen, and assert that every remaining screen has a matching entry in RoleTables(). That stops the next new screen from silently missing its styling. The existing apply-every-scheme-twice test will then cover the three new tables as well. I'll also add screenshot saves in the booking side-view, battle royal and venue tests, so the painted screens can be checked by eye.